Several lines in the FontMeasurer test run well past the line length the project's formatter enforces. One is the family check that accepts Arial or Liberation Sans, and another is the wrap call on the KALMAREX caption. The test file should be brought into line with the formatting style without any change to what the test checks, so that the formatter runs clean on it.

The FontMeasurer test checks, among other things, these three. Arial at 10 pt resolves to a 353-unit pixel size. The resolved family contains either "Arial" or "Liberation Sans". Wrapping "Lista towarów wygenerowana z systemu KALMAREX" at 30 mm gives at least two lines, each no wider than 30.01 mm, and they join back into the original text. Two of these statements are too long for the column limit: the EXPECT_TRUE with the two family alternatives, and the declaration of `lines` from `m.wrap(...)`. The same reflow is happening in the report engine and test sources, where long arguments are broken and includes are reordered, so this file is part of a wider formatter pass.

The only change is where the lines break. I break the EXPECT_TRUE after the `||` and align the second alternative under the first. I break the `lines` declaration after the `=` and indent the call on the next line. The `<< family.toStdString()` message stays attached to the assertion. Every literal, the FontSpec{10, false} argument and the 30 mm width stay exactly as they are. The loop that checks each line against 30.01f is also long, but I leave it as the formatter leaves it. Since behaviour does not change, there is no new test. The existing test should simply pass as it does now.